The profile tests do not build on systems that are not Unix, such as Windows. They include POSIX headers and call POSIX functions like mkfifo to make pipes, dangling links and other awkward files. The test suites should compile and run everywhere. Cases that need POSIX should simply not be there on other systems, and the portable checks should still run.

The profile-file test always includes sys/stat.h. Its data function lists cases for a dangling link, a pipe and /dev/zero, and the pipe case calls ::mkfifo. None of that exists off Unix, so the file does not build there. The other profile test has the same problem on a bigger scale: fcntl.h, ioctl, rlimit and unistd are used throughout its failure helpers, the Failure enum and two test slots. I would rather guard those with Q_OS_UNIX than write Windows versions. A pipe or /dev/zero has no direct Windows equivalent, and symlinks need privileges there, so a portable version would be guesswork and would test something else.

In this file I guard the include and the mkfifo call, and I move the dangling-link row into the Unix-only block next to the pipe and /dev/zero rows. The missing, folder, too-large and other rows stay on every platform. The existing Q_OS_LINUX block for the unreadable file stays where it was, after the Unix-only block rather than nested inside it. The branches in refusesWhatIsNoProfile that compare kind with "pipe" or "zero" can stay unguarded, since their rows no longer exist off Unix. Only the mkfifo body needs the guard. What should hold is that the portable rows still report Missing, NotAFile and TooLarge, and that the Unix runs keep every row they have today.